The 均值滤波 and 中值滤波 items under the spatial-filter menu do not reach commands of their own. Clicking either one simply clicks the Gaussian-noise item, so the user gets noise added instead of the filter they picked. These two filters are meant as student exercises. Each needs its own entry point that a student can fill in without touching the main window. Until someone writes them, each should behave as an unfinished command, not silently do something else. The one-click and rescale dispatch should also stop depending on long sender-comparison tables that must be kept in step by hand.

Right now mniAverageFlt and mniMediumFlt are wired straight to mniGaussianNoise's trigger slot. A click on either filter is really a click on the noise item, and operations::mniGaussianNoiseClick runs. The filters have no handler in the form at all. A student asked to implement one would have to rewire the main window first, and meanwhile the menu quietly does the wrong thing. I want two new private slots, mniAverageFltClick and mniMediumFltClick, declared in the header and forwarding to operations::mniAverageFltClick and operations::mniMediumFltClick. Those live in the mean and median filter command headers, which I include along with the gaussian noise one. The median command gets a test that checks it only shows the unfinished notice. The mean one presumably gets the same, though I still need to check.

While I'm in CreateActions, the one-click dispatch bothers me. Fourteen actions are connected in a loop to mnuFlipHorzClick. That handler then rebuilds a table of QAction pointer to OneClickCommand pairs and scans it against sender(). mniRescaleBilinearClick does the same with a nested ternary. Every new item means editing two places, the connect list and the table, and they can drift apart. The cleaner shape is to attach the command to the action when it is created. I'll use a CarryCommand/CommandOf pair from a new shell/action_command.h. Two small lambdas, oneClick and rescale, make the action, stamp its command, and connect it to the group handler all in one call. The separate connect loops go away.

The alternative the code suggests is simply extending the tables. I prefer carrying the command on the action because a missing command becomes visible as an empty optional.

Two edge cases matter. First, the mniSimple submenu's aboutToShow is also connected to mnuFlipHorzClick. Its sender is a QMenu, not a QAction carrying a command. CommandOf must return an empty optional there, so that operations::mnuFlipHorzClick gets no command and runs only its epilogue, as before. I'll reword that comment to say the menu carries no command. Second, the rescale handler previously defaulted to mniRescaleBilinear for any sender other than mniBiCubic or mniLanczos. I keep that with value_or(RescaleItem::mniRescaleBilinear), so a sender without a stamped item behaves exactly as before.

Otsu, invert, gamma, rotate, salt-and-pepper and Gaussian noise keep their direct connects. They are single-item handlers and don't need a carried command. The header needs the two new slot declarations. The form tests probably move their fixture into a shared main_form_fixture header. The sweep test that triggered every image menu item goes away from the form tests file, and I still need to check where, if anywhere, it ends up.

A test should pin down several things. Each one-click and rescale action still produces its own command's result. The menu-opening path of mniSimple still runs only the epilogue. Triggering mniAverageFlt or mniMediumFlt no longer adds Gaussian noise and instead shows the unfinished notice. The rescale operation test should name the expected FreeImage filter per item directly, FILTER_BILINEAR, FILTER_BICUBIC and FILTER_LANCZOS3, instead of asking RescaleFilter. That way a wrong mapping cannot cancel itself out.